Rewriting a subtitle file split into more than one piece can take the whole program down instead of failing cleanly. If the helper thread for the odd-numbered pieces cannot be started, or if the rewrite stops partway because a write fails or memory runs short, the process can abort or hang while the helper still uses data that is going away. The rewrite should always end properly. Without a helper it should do every piece on one thread and give the same output. On any failure it should return false, with the helper stopped first and nothing left waiting.

Today `rewriteSubtitleBytes` starts a `std::thread` whenever there is more than one piece. That thread rewrites the odd pieces into buffers it gets from `handover.take(i)`, and the calling thread writes the even pieces and collects the odd ones. The only place it is joined is at the end of the normal path. If anything throws on the calling thread between start and join (`runPiece`, `writeOut` or a buffer append running out of memory), the still-joinable `std::thread` is destroyed and the program terminates. Worse, the helper may still be touching `secondEngine`, `handover` and the pieces, which are about to go. If the thread constructor itself throws, the rewrite is lost with it. And if `runPiece` throws inside the helper, `handover.ready(i, ...)` is never called, and the exception escaping the thread's function terminates the program.

I want a small thread wrapper whose `start` reports whether the thread really began, so that failing to start is not an error. In that case `shared` is false and the main loop rewrites every piece itself with `engine`, which gives the same output in one pass. A scope guard right after the start cancels the handover and waits for the helper, so it is stopped on every way out, including exceptions, before the state it borrows is destroyed. Inside the helper, a second guard reports each piece through `ready(i, ok)` however `runPiece` ends, with `ok` left false if it throws. How the wrapper deals with an exception escaping the thread body still needs a look. The normal path still cancels and joins explicitly before folding `secondEngine.lastWalk` into `engine`, so the wrapper has to tolerate being joined twice.

Tests should pin down three things. A forced thread-start failure must give byte-identical output to the two-thread run. A write failing partway must return false without hanging or aborting. The counts in `lastWalk` must still add up in both modes.